Several settings readers each keep their own small helpers for turning stored QString texts into numbers, and they disagree. The chart settings clamp whole numbers to the int range, while the program, depot and version readers round without any bound. Settings texts should be read by one shared set of rules everywhere, with a test that pins those rules down.

Today ChartSettings, ProgramSettings and StartAndQuit each define an anonymous-namespace numberOf that calls platform::lenientNumber on toStdString(). Whole numbers come from two different places. ChartSettings has a wholeNumberOf that clamps to ±2147483647 before calling roundHalfEven. ProgramSettings (the mute flag and the risk/gain sliders) and Parse_Version_Text just do static_cast<int>(roundHalfEven(...)). A huge stored value there leaves int's range, which is undefined in C++. ProgramSettings also has its own decimalText, and IndicatorSettings and the odd-month colour call strictNumber and lenientNumber directly with the same string conversion. I move all of this into one Qt-facing header with lenientNumberOf, wholeNumberOf (clamped, half-to-even), strictNumberOf and numberText, and each file drops its copies and calls the shared ones. I keep the existing std::string functions in NumberText as the single source of the rules, so the Qt layer only converts strings.

The test goes next to the NumberText tests. It checks leading-number reading on " 12.5x", half-to-even on 13.5, 2.5 and -0.5, and zero for "abc" and the empty text. It also checks that ±1e12 clamps to +2147483647 and -2147483647, not to INT_MIN. For strict reading, " 9.95 " must be accepted and "9,95" rejected. numberText must give "9.95" and "5" with no trailing noise.